The window and the tests can still change the selector's state without going through the session. A caller can replace any of the browser's wiring to the skin grid and the plane-set grid. The window also uses that to route package items through its own grids. Those paths skip the session's refusals: game running, ledger being replayed, lock held by another program. I want the session to be the only way sets, skins and aircraft change, so every change gets the same checks. The window should only be told which rows to repaint.

Today `SessionHooks` carries a `SetBrowserSeams` struct of `std::function`s. `fillSeams` fills each empty seam with a lambda over the session's own parts. The browser is then built from whatever the caller left in `hooks.browser`. So a caller that fills `loadMatchingSkins` or `loadMatchingPlaneSets` decides how a package item installs, and nothing forces that through the session's checks. The session's own default for plane sets also calls `planeSets_.install` directly, not the session's guarded path. The header also hands out mutable `browser()`, `skins()`, `planeSets()` and `settings()`, which is a second way around the session.

The cause is that the seam struct serves two jobs. One is letting the browser work alone, which it needs when nothing else is present. The other is letting outsiders override the wiring, which is what I want to end. So I'll split them. The browser gets a small virtual interface, `SetBrowserPartners`, whose default answers mean the partner is absent: no rows marked, no work done, nothing logged. Inside the session, a nested `BrowserPartners` forwards each question to the session's members. The browser is built with a pointer to that member, so callers no longer pass wiring in.

I could keep the `std::function` seams and simply stop callers filling them. But the struct would still invite overrides, and every lambda would capture `this`, three of them plus copies of hooks. With the interface, the defaults live in one place. The hooks are also stored once, as `planeSetsShown_`, `planeSetsCleared_`, `skinsReset_` and so on, instead of being captured per lambda.

The forwarding has to keep what each lambda did. `unloadMarkedSkins` still calls `skinsReset_` after `unloadAll`. `showPlaneSets` still re-marks plane sets from the ledger when the browser isn't ready yet, which happens when "Refresh!" rebuilds the grid during replay, and then calls `planeSetsShown_`. `clearPlaneSets` still calls `planeSetsCleared_`. The package-item paths change meaning on purpose: they now go through `installMatchingSkins` and `installMatchingPlaneSets`. Those two still need to be written beside the other guarded session calls. They should take the refusal checks and fire `skinsChanged` / `planeSetInstalled`, so the window repaints rows it no longer changes itself. `finishSkinWork` now returns an optional. With no skin partner the answer is nullopt, which must leave the journal for a later start, not count as finished.

Other code has to follow. The header drops `SetBrowserSeams` from the hooks and the mutable accessors, adds the two new hooks, and declares the `partners_` member. It also needs `clickSet`, `beginRefresh`, `finishRefresh`, `resetAll`, `launch` and the settings save, so the window has the session calls to use instead. The old `logChange` seam is gone, so I still need to check how the browser's file changes reach `sink()` now, probably through the partner. The browser hands out a pointer to a session member, so I need to confirm the session is never moved or copied after `start`. Otherwise that pointer dangles. Tests that stubbed seams must now drive a real session or a `SetBrowserPartners` subclass.

Tests should pin down several things. A browser given no partner loads and unloads sets with skins and plane sets treated as absent. A package item that names a skin or an aircraft is refused while the game runs or the ledger replays, and is logged when allowed. `skinsChanged` and `planeSetInstalled` fire with the right rows. `showPlaneSets` during replay re-marks ledger lines. An unfinished skin journal survives when `finishSkinWork` answers nullopt.